When another local user creates the brand's folder on a shared drive before this user does, the program only refuses it while it is open to changes. Once that folder is sticky, backups go ahead. Stickiness does not restrain the folder's owner, though: that user can still move or remove any folder inside it, including this user's backups. A brand folder owned by another user should be refused whether or not it is sticky. The refusal should say who owns it and how to clear it, which is giving the folder to root. Once that is done, backups should be stored as usual.

Today the end-to-end test has the other user make the brand folder with mode 0777. It expects the backup to be refused with "can be changed by another user", then turns the folder sticky with chmod 1777 and expects the backup to succeed. That follows the current rule, which only asks whether others may change the folder. The sticky bit stops users from moving each other's entries, but it never stops the directory's owner. So the sticky case still leaves this user's folder in the hands of whoever made the brand folder. Ownership is the real question, and the check belongs in the drive-folder logic, not here.

The refusal needs to name the owner and carry the remedy, in the form "belongs to another user (" and "chown root <path>". That way the user knows how to get past it. In this test I have the other user make the folder already sticky, with 1777, which is exactly the case that used to slip through. The test asserts that the error carries both phrases, that the single job ends in failure, and that the user folder is not created.

For the recovery step, the test chowns the brand folder to uid 0 and gid 0 directly, since the test runs as root. After that, makeDestination succeeds and the backup settles as "success". The test name changes from "once sticky" to "once given to root". The unit test for drive folders should cover both 0777 and 01777, and the same refusal for a volume owned by another user. The daemon test should show that jobs complete once the brand folder is given to root.